When the start-up routine that queues missed scheduled runs hits a database failure, the failure is swallowed silently and start-up continues. This can happen before the question or after the user has answered Yes. The user gets no sign that the missed runs were not all queued. Start-up should still carry on, but the user should be told what went wrong.

Right now the registered action "clsTareasPendientes.PendientesEnviar" looks up the main window with runtime::Forms::find<mdiMain>() and calls PendientesEnviar with it. It catches any std::exception and returns 0. Nothing is shown, so a user who may just have agreed to send the missed runs sees nothing happen. I want to keep returning 0 so start-up goes on, but catch db::Error and show its description() in a critical message box with only an OK button. The text starts "Error inesperado:". I look up the owner once, before the try, so the box is parented to the main window. Catching db::Error rather than std::exception means only database failures are reported this way. Whether db::Error derives from std::exception, and whether other exceptions can escape, still needs a look.

The existing test that drops Automaticos inside mainWindowRoutines should move into its own data-driven test. It needs three cases: the table is unreadable before the question, the file is locked by another connection after Yes, and a table is dropped after Yes. Each case checks that the result is 0, that a Critical message with OK is shown whose text names the cause, and that nothing from the failed run ends up queued.